When a source's image pixel group has been edited into samples its own storage class cannot hold, the converter still writes the file under the source's class. Examples are an MR of 8 bits, a CT of colour, or an RT Dose of 12 bits stored. The file is then invalid for that class. The source's class should be kept only where its image module takes the written samples, and the file should otherwise fall back to Secondary Capture, single- or multi-frame.

Today fitStorageClass keeps an "other" multi-frame source class whenever isOtherMultiFrameClass(own) holds. takesMultiFrameSecondaryCapture likewise only asks whether the source's class holds many frames, or whether it describes them by functional groups. Neither looks at whether that class's image module allows the written samples per pixel, bits allocated, bits stored and photometric interpretation. CT, MR, PET and RT Dose all enumerate these, so a program that rewrote the pixel group can produce files a validator rejects. I add a member that reads _params and checks the four named classes against their module constraints, and returns true for any class not named, so that class behaviour stays unchanged. I call it in both places, next to the other-multi-frame test.

I also need to check the single-frame branch so that a rejected class falls to Secondary Capture there too. The movie writer probably also needs to keep the rest of the group for palette sources instead of resetting it. The tests should pin MR of 8 bits and of colour, CT of 8 bits stored and of 1 bit, and RT Dose of 12 bits stored. Each becomes Secondary Capture, and two-frame RT Dose becomes multi-frame grey word. Plain MR and CT keep their class.